Requests to an address are written only after every earlier ordered request to it has had the head of its answer or has ended. So one slow answer from a busy host holds back every later call to that address with no end. The order should still be kept when the host answers normally, but a slow reply should delay later calls only briefly, never indefinitely.

Today CheckedReply writes a request to an address only once each earlier ordered request to that address has had the head of its answer or has ended. That wait keeps the host from reading two requests in the wrong order across connections. The cost is that it has no bound. An ordered request the host is slow to answer holds back everything ordered after it for as long as the host takes. Marking calls kIndependentAttribute avoids this only for reads nothing depends on. I want to keep the ordering, since it works when the host behaves, but cap how long it can hold.

My plan is to have each ordered request, right after sendRequest writes its head and body, start a single-shot timer of kOrderHoldLimitMs (1000 ms). A timer is needed at all because the wait is tied to the answer and the answer may be late. When the timer fires it calls leaveOrder(), so the request stops holding back later ones even without an answer. I start the timer at write time rather than at creation, so queued time does not count. The timer takes the reply as its context object, so a reply that is gone cannot fire it. leaveOrder() probably needs to be idempotent, because it can run both on timeout and when the head or end arrives; that needs a check. The class comment should say that the hold is capped. A test should show that a later ordered request is written about one second after an earlier one that is never answered, and that it is not written sooner.